Laying out a label's lines is slower than it needs to be, especially for long, multi-paragraph text in a label limited to a few lines. Every paragraph is wrapped and measured even after the line limit is already reached, and each wrap goes through string streams that allocate and copy. I want the wrapping to do only the work the visible lines need, while producing exactly the same lines as today for every text, width and line limit. Layout cost matters because labels are measured repeatedly as rows scroll and update.

Today `linesForWidth` reads `text_` through an `istringstream`, splitting paragraphs with `getline` and words with `>>`. It wraps each paragraph greedily: it builds a candidate line, and when `font_->widthOfText` says the candidate passes the width, it pushes the current line and starts a new one with the word. A word wider than the width therefore stands alone. Only at the end does it trim to `numberOfLines_`. So a label limited to two lines still wraps and measures every paragraph of its text. The stream objects also allocate, and every word and line is copied.

I will scan `text_` directly by index instead. Each paragraph runs up to the next '\n'. Words are runs of characters that are not space, tab, '\v', '\f' or '\r'. That matches what `>>` skips inside a `getline` paragraph in the default locale, and it no longer depends on the stream's locale. The outer loop stops once `lines.size()` reaches the limit. One paragraph can still wrap past the limit, so the final resize stays. I will move lines into the vector rather than copy them. I am keeping the greedy rule and the width calls as they are. The goal is identical output with less work, not a different wrapping algorithm.

The edge cases need care to match the stream behaviour. Empty text gives no lines. A trailing newline adds no extra empty line. Consecutive newlines give empty lines. A '\r' before a newline vanishes as a separator. A `numberOfLines_` of zero means no limit. A negative count, cast to `size_t`, becomes huge, so it still acts as no limit. Tests should pin each of these down, along with an overlong word on its own line, tab-separated words, and truncation both in the middle of a paragraph and across many paragraphs.